The sources do not follow one consistent layout. Switch cases put the statement and the break or return on the same line as the label. Long test-table rows and long expressions run past the usual line width. The whole project should follow one formatter style so that formatting noise stops mixing into real changes.

In SimScanner::receive, the switch on m_mode packs each case onto a single line: the label, the call to normalByte, oldBootByte, ramLoaderByte or bootloaderByte, and the break. Mode::Done is just a label with a break. The FlashMap switch in blocksOf is written the same way with returns. The test tables elsewhere keep long aggregate rows and long EXPECT_EQ expressions on one line. Behaviour is fine. The problem is that this layout is what a formatter rewrites, so every later edit would carry unrelated reflows.

I'm applying the formatter's style everywhere at once rather than fixing files by hand. In this file that means each case statement and its break go on their own lines, and no logic, case order or fall-through changes. Mode::Done keeps its bare break. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed nothing in behaviour.